Every shell repeats by hand which label names which entry and which button reads it, so the three can drift apart unnoticed. Only one shell hears that a button's command finished and has changed the drawing, through its own wiring, so screen-reader announcements are not guaranteed everywhere. Timer ticks can also still run their handlers after the application has begun to terminate. I want the label/entry/button pairing defined once and checked when the program is built. Every shell should be told when a command has completed, but not when it failed, and no tick should count once termination starts.

Today the shared form base binds references and timers, and its `run` reports what escapes a handler and returns whether the handler completed. The shells describe the entries for screen readers themselves. The Qt and web shells each loop over hard-coded tuples of Label1/Edit1/Button3 and Label2/Edit2/Button4. The Qt shell also connects to a `commandCompleted` signal on its window to announce the drawing. In `bindTimer`, the tick callback only wraps the handler in `reportErrors`, so nothing stops a tick from running the handler after the owner has terminated.

For the pairing, I'll rely on a table of entries next to the reference and handler name tables. I'll give the base a visitor that walks that table and hands each shell the label, edit and button as references of their real classes. I'll resolve names to members at compile time with a constexpr `referenceIndex` over `form1References` and `std::get` on `referenceMembers`, not a runtime lookup by name. That way a typo or wrong kind breaks the build. A `static_assert` in the constructor checks, through `isReference`, that each entry names a TLabel, a TEdit and a TButton. The edge case is a name missing from the table. `referenceIndex` then returns one past the end, `isReference` says false, and the assertion fails with a readable message before `std::get` would fail less clearly. Both shells can then drop their tuple loops and the `<tuple>` includes.

For the announcement, I'll add a protected pure virtual hook and a `runCommand` that calls it only when `run` reports completion. A command that threw was already reported and changed nothing, so it must stay silent. Making the hook pure virtual means every shell's window has to decide what to do, rather than one shell wiring a signal and the others forgetting. The Qt shell will probably override it to call an `announceDrawing` helper. That helper looks up the Announcer child and does nothing for a window that was never described. The places where button clicks are dispatched still need a look, so that they go through `runCommand` and not `run`.

For the timers, I'll give each TTimer a predicate that checks `m_owner.Terminated()`, so the timer itself refuses to count ticks once the owner terminates. Checking inside the tick lambda would also work. Putting the rule on the timer keeps it in the one place that decides whether a tick happens at all. I still need to check that `setTerminating` exists on TTimer with that meaning in every shell's timer implementation. The header comment should also say that the shell's window supplies what follows a completed command.

Tests should pin down several things. The visitor must call back once per entry, in table order, with Label1/Edit1/Button3 and then Label2/Edit2/Button4. `runCommand` must invoke the hook after a handler that returns and never after one that throws. A timer tick after termination must not run its handler, and one before termination still must. A deliberately wrong entry name or kind in the table should fail to compile. That can be checked by hand, or with a small constexpr check on `isReference` if it is made reachable.